When the root's keys do not reveal a hive's kind, the hive is reported as unknown. This happens even when the file name recorded in the base block, or the file's own name, such as NTUSER.DAT, says plainly what it is. The viewer also cannot show where a hive's keys live in a running system, such as HKEY_LOCAL_MACHINE\SYSTEM. The kind should fall back to those names, and the viewer should be able to show that prefix.

Today DetectHiveKind takes only the HiveImage and guesses from the root's keys. It gives Unknown when those are missing or too few. I add an overload that also takes the recorded name and the file name as string_views. It keeps the key-based guess when there is one, then tries the recorded name, then the file name. Matching looks only at the last path component, after either slash, and ignores ASCII case. That way "\??\C:\...\ntuser.dat" and a lower-case local file both match. Either name may be empty, and then it simply does not match. I keep the old one-argument function so that current callers stay as they are.

RootPrefixOf maps a guess to its running-system prefix. It uses partialUser to pick HKEY_CURRENT_USER\Software over HKEY_CURRENT_USER. Amcache and Unknown get "" because they have no mount point. The main window includes this header, probably for the new status panel, and that still needs a look. Tests should check the order of precedence, case folding, basename cutting, and the empty prefixes.